The command-line tool refuses node steps finer than the domain's point spacing. It also rejects explicit --nodes lists for custom partitions when they hold more nodes than the domain has points. The window accepts such partitions: basic functions that cover no domain point just get NaN components. So the tool is stricter than the window without reason, and its default step is clamped differently. The tool should accept fine steps and dense custom node lists. It should still refuse a layout too large to hold, and a step that is not a finite positive number.

Today checkStep refuses a step unless it is greater than 0. It also refuses any step where (high − low)/step exceeds the domain count by more than a tiny tolerance, and the message quotes the domain's point spacing. defaultStep takes the larger of a quarter of the range and one domain spacing. checkExplicitNodes runs nodesValid, then caps the node list at count + 1 for every partition kind. All of this rests on one assumption, given in the leading comment: node count must never exceed domain count. That assumption is no longer true. A basic function that covers no point simply yields NaN components, and the output formatting now writes those as a plain "nan". The window lays out a new partition at a quarter of the range without clamping it.

The real limit is memory, so I replace the spacing test with a size test. I compare DataHolders::stepNodeCountEstimate(d, step) against DataHolders::maxNodeCount and report the step together with that maximum. Using the shared estimate keeps the tool's verdict consistent with the window, which reports size problems through partitionSizeProblem. The old test did not reject an infinite step, so I add a finiteness check alongside the positivity one. NaN already fails !(step > 0), and an infinite step would make the estimate meaningless. defaultStep becomes just a quarter of the range, which matches the window.

For explicit nodes I keep the domain bound for generic partitions. There the window itself caps components at the number of domain subintervals (setMaxComponents with size − 1 for generic Ruspini). Custom partitions may be finer, so checkExplicitNodes gains a boundByDomain flag: generic passes true and custom passes false. I add a flag rather than drop the check, because generic components come from the node list directly (componentCount = nodes.size()). Loosening that would let the tool produce partitions the window would reject. The custom path still demands one node per laid-out element for triangles and sines, and that check is unchanged.

Edge cases to cover in tests:
- a step equal to the domain spacing, and one slightly finer, which is now accepted;
- a step so small that the estimate passes maxNodeCount, which is refused with the new message;
- infinite and zero steps, which are refused;
- a custom --nodes list longer than count + 1, which is accepted;
- the same list for a generic partition, which still gets the "more than the domain's points" error.

Output for a fine step should show "nan" components rather than failing. Tests that relied on the old spacing message or the clamped default step probably need updating.